The parenting-chain test fixture keeps its child, parent and grandparent layers outside the composition, which is left with no layers. Expressions look up their own layer through the composition, so expression-driven transforms in a parent chain cannot be tested. The fixture's layers need to belong to the composition, each with its own id.

Right now Chain holds child, parent and grand as plain svhost::Layer members. The constructor sets up their transforms (position zeroed, threeD on) and then ends with comp.layers.clear(), so the comp it hands to the engine is empty. That is fine for static transforms. But an expression evaluated on one of these layers looks for its own layer in the composition, and it finds nothing. So I can't cover expressions on a parent or grandparent through WorldMatrix.

I'll drop the clear and let comp own the layers. A small helper pushes a unique_ptr into comp.layers, sets its id and returns a reference. child, parent and grand become references set up through it with ids 1, 2 and 3. Because the layers sit behind unique_ptr, those references stay valid when the vector grows. This relies on member order: comp is declared before the three references, so it already exists when they are set up, and I must keep it that way. Existing tests only use the references through Set and World, so they should still pass. A new test should put an expression on a layer in the chain and check that the world position reflects it.